When a control in a dialog is moved or resized, for example after a relabel, parts of its old image can stay on screen where it no longer sits. The area the control gives up should show as plain background, not stale pixels.

Today placeControl first checks whether the control already has the wanted place. If it doesn't, it gets a DC for the parent and fills the control's old rectangle, was, with the white stock brush. Only after that does it call MoveWindow. That order fails. While the control still sits over was, the parent's drawing probably leaves child areas out, so the fill lands almost nowhere inside that rectangle. Once MoveWindow runs, the strip the control has vacated belongs to the parent again, but nothing paints it. If a relabel also validates the parent before it repaints, the old pixels stay.

The fix is to call MoveWindow first and fill was afterwards. At that point the uncovered part of the old rectangle is the parent's and the fill reaches it. Where the moved control still overlaps was, the fill is clipped out, so it shouldn't overdraw the control. I'll add a short comment explaining the order so nobody swaps it back. A test should shrink or shift a control, for instance through setCheckBoxLines if that goes through placeControl (I need to check), and confirm the vacated area reads white.